Reading photos now costs too much time in the sharpened reads. Every patch that gets enlarged is also sharpened, including fairly large ones, and those are most often a busy part of a photo. Sharpening such a patch alone can take a tenth of a second or more. The blurred symbols that sharpening actually rescues are only about 120 pixels across. Sharpening should be kept to patches of roughly that scale, so the time budget goes to the reads that can succeed.

Right now DmtxSharpenedStrongly and DmtxSharpenedMildly each skip a patch only when patch.factor is 1, meaning it isn't enlarged. The reasoning behind that is that larger modules survive blur. But which patches get enlarged is set by the enlargement limit (kMostEnlargedSide), not by what sharpening needs. So enlarged patches well beyond the size of the blurred symbols that sharpening reads still go through both sharpenings. Photos are now read on patches without a finder, up to the whole picture, so more large grainy patches probably reach these readers, and each can spend a tenth of a second or more just sharpening.

I'll gate both readers on the patch's ink extent instead: the larger of patch.ink's width and height must not exceed 240. That is about twice the largest blurred symbol these copies read, which leaves room for margins and slant. A static_assert that this bound doesn't exceed kMostEnlargedSide keeps the old guarantee that every sharpened patch is also an enlarged one. Measuring the ink rather than checking the factor ties the cut to what actually drives the cost. Both readers share one small predicate so they can't drift apart. A test should show that a small blurred symbol still reads sharpened, and that the large photo whose symbol shows no finder still reads within its budget.